When the authentication key cannot be made because memory runs out or MD5 is unavailable, the login currently fails the wrong way. It should end at once with its real reason and send nothing to the server. Otherwise a bad key is refused as a wrong password and counted against the user.

Today OnAuthenticationNonce calls MakeAuthenticationKey with the username, password, server nonce and client nonce. It then hands the key to step.connection->Authenticate, and a KeyWipe guard clears the key on exit. The MD5 digest behind the key can now throw: std::bad_alloc when OpenSSL has no memory, or utility::DigestUnavailable with kNoMd5 when the providers lack MD5. Nothing in OnAuthenticationNonce catches that, so the exception escapes the callback. Where it ends up still needs a look. What must never happen is a login sent with a wrong key, because the server would count that as a wrong password.

I'll wrap only the key construction in a try and return step.run->Threw(kAuthenticated) from the catch. Returning there keeps Authenticate from running at all. The KeyWipe guard is already in place before the try, so whatever the key holds is still wiped. I catch everything rather than naming types, since ThrownError already maps bad_alloc, DigestUnavailable and the rest to codes. Probably Threw takes its code from ThrownError. That is worth confirming. A test should fail OpenSSL allocation or MD5 and check two things: the step ends with the thrown code ("MD5 is not available from OpenSSL's providers" or bad_alloc's), and no Authenticate request reaches the connection.